Several places in the updater's Windows file code, and in its tests, close file handles by hand or through their own small guard classes. This file has a private FileHandle guard, and the scratch-file code closes handles on each error path. We want one shared way to own a Windows handle, so every handle is closed exactly once and no copy of the guard drifts from the others.

In this file, an anonymous-namespace FileHandle class wraps the result of CreateFileW. reparse_target_readable uses it to close the handle on return, checks valid() against INVALID_HANDLE_VALUE, and otherwise treats ERROR_SHARING_VIOLATION as readable. The scratch-file code has its own local Closer struct and calls CloseHandle on each error path, and the tests close handles themselves, sometimes after assertions that could return early and leak. I am writing one owning handle type in a shared header, with valid(), get(), reset() and release(). Then this file drops its private class, includes the header and builds a const UniqueHandle in the same place. I am not keeping FileHandle as an alias, because the point is one definition.

The behaviour must stay the same. valid() has to keep treating INVALID_HANDLE_VALUE as empty, and the destructor must not call CloseHandle on it. GetLastError is read after the failed construction, so constructing the guard must not disturb the thread's last error. FindHandle is a different kind of resource, closed by FindClose rather than CloseHandle, so it stays as it is. The file_present tests for reparse targets held without sharing should still pass. Those tests now hold their handles through the shared type.